The water ledger's view of channel routing cannot be trusted. Some movements are booked under more than one term: lake point sources and sinks land in both the lake in/outflow totals and their own lines, lumped baseflow counts as groundwater-to-channel, as Sacramento baseflow and partly as lake inflow, and the aquifer exchange is booked a second time as groundwater input. Other movements, such as water taken back from spills, are not booked at all. The volume made up when negative channel areas are clipped is tracked outside the ledger. Every movement should be booked exactly once, under one clear term, so the balances close.

Right now `book_routing` books the fields of `channel_books` by hand, and that list has drifted from the struct. It books a derived `channel_lateral_net` next to its two parts. It folds `lake_point_in` and `lake_point_out` into `channel_lake_inflow` and `channel_lake_outflow` while also booking them as `lake_point_sources` and `lake_point_sinks`, so each lake point volume is counted twice. It never books `spill_return`. The clipped volume goes into `ms.channel.clipped_area_volume` and not into the ledger. After `book_routing`, `channel_routing_step` also books `aquifer_out - aquifer_in` as `groundwater_inputs`, which repeats what `channels_to_groundwater` and `groundwater_to_channels` already hold.

`deliver_lumped_baseflow` is worse. It books the whole delivered volume, links and lakes together, as both `groundwater_to_channels` and `sacramento_baseflow`, and it books the lake share once more as `channel_lake_inflow`. I will keep a separate `to_links` accumulator next to `to_lakes` and book each under its own term, `lumped_baseflow_to_channels` and `lumped_baseflow_to_lakes`. Targets that are neither a lake nor a link still hit `continue`, so they are not drawn from the pool and not booked, and `delivered` stays equal to `to_links + to_lakes`.

I could fix the hand-written calls one by one, but that form is what let them drift. Instead, a constant table next to `channel_books` maps each volume member to one flux, and the ledger books the whole struct from it. Then a new field is either listed there or visibly missing, and the table's size ties it to the struct. The lateral exchange gets the same treatment. Its table books `boundary_inflow` and `boundary_spill`, and it names `to_channel` and `from_channel` with a note that the routing books them as lateral flow. That way every field is accounted for and none is booked twice. The table also gives the clipped volume its own `channel_area_fill` term, so `clipped_area_volume` is no longer written. `clipped_area_count` stays, because it is a count, not water.

Other parts have to follow. The summary must read the clipped volume from `channel_area_fill` instead of the channel state. `clipped_area_volume` probably goes away, but I still need to check for other readers. I also need to check for anything that consumed `channel_lateral_net`, `channel_lake_inflow`, `channel_lake_outflow` or `groundwater_inputs` from these bookings. The groundwater balance in particular needs a look, to confirm that the pending `cell_stream_exchange_vol` is booked where the solver applies it, or is covered by the channel-aquifer terms, rather than relying on the line I am dropping.

The lake section of the summary should now add the point terms to the channel-lake terms instead of expecting them pre-added. Any place that treated Sacramento baseflow as lumped delivery should move to the new terms. Tests that booked the old terms directly have to move to their replacements.

Tests should pin down several things. Booking a `channel_books` with a distinct value in every field should raise each mapped total by exactly that value, with nothing booked elsewhere. A lake point source should show up once. `spill_return` and `clipped` should land in their terms. For lumped baseflow, the link and lake totals should sum to the pool decrease, with lake-bound water not also booked as channel inflow. The lateral exchange should book only its two boundary fields.